Every log line in a send run formats the full date and time from scratch. When a run logs many lines a second, that repeated formatting is wasted work. Lines should keep the same "yyyy-MM-dd HH:mm:ss.zzz" stamp they have today while costing less to produce.

SendRun::log calls QDateTime::currentDateTime().toString with the full pattern for every line it writes, quiet mode aside, and then converts the result to Latin-1. Within one second everything up to the dot is identical from line to line, so most of that formatting is repeated for nothing. I want to format the "yyyy-MM-dd HH:mm:ss." part once per second and cache it. The milliseconds I append as three digits taken from toMSecsSinceEpoch() % 1000, which keeps the leading zeros that "zzz" gives. I read the time through a SystemClock member, m_wallClock, from platform/Clock.h, rather than calling QDateTime directly. That probably leaves room to put a fake clock behind it later, though for now the member is fixed to SystemClock.

The class needs new members: m_stampSecond, starting at -1, and m_stampPrefix. I rebuild the prefix when the epoch second changes or when the prefix is still empty. Keying on the epoch second means a change of time zone or DST inside the same second would still use the old prefix, which is acceptable. For times before 1970 the modulo would go negative and produce wrong digits, but a wall clock does not return such times in practice. A test should check that stamps match the old format exactly, including milliseconds 0, 9, 99 and 999, and that a crossing into a new second updates the prefix.